The symbol table's allocator still carries its own copy of the free-list logic: refilling a chunk from the table's pool, threading it, popping and pushing entries. The search path code does the same by hand, while other tables already use the shared free-list facility. I want both on the shared facility, with behaviour unchanged. For symbols that means reused entries keep their name buffer, new chunks start zeroed, and running out of memory is still reported as "symbol structure" with the correct byte count.

Today rsksym_allocate returns null if the table has no free list. When the list is empty, it allocates bucket_count / 10 + 5 symbols from table->pool with vmalcp_handler, zeroes the whole chunk and links the entries through next_in_bucket. The last entry stays null because of the memset. It then pops the head and clears its next_in_bucket. A symbol that comes back through rsksym_release is not cleared, so it keeps its name buffer and the definition overwrites the rest. take_entry in the search path code is the same pattern over RSKPATHENTRY::next, except that it memsets every entry it hands out. Two near-identical copies are the reason to use the shared helper.

The helper has to cover both styles. The path entries want a fully cleared entry. Symbols must not be wiped on reuse, or the name buffer is lost. So I pass the link member as a template argument (&RSKSYMBOL::next_in_bucket) and ask for the "kept" mode on symbols. I also need the helper to report the attempted byte count so each caller can still call rsknomem with its own message. The caller still tells apart an empty list it could not refill from a missing list by checking for the missing list before calling the helper. I need to check that the kept mode still zeroes a freshly allocated chunk and still clears the link of the entry it hands out, as the current code does. Releasing becomes a plain push through the helper.

The header now lives under engine/tables, so the files that included the old engine/model/control path have to switch over, and this file needs the include for the first time. A test should check that a released symbol comes back with its name buffer intact and next_in_bucket null. It should also check that a fresh refill yields zeroed symbols, that a null free_list still returns null without reporting, and that a pool failure reports the chunk's byte count.